In the activity log, a long entry such as a tool failure that includes its reason shows only the start of its message in the row. Its tooltip is plain text, so a kilobyte-long message runs off the screen. Users need a readable, copyable view of the whole selected entry, headed by its type, time and origin. The tooltip should wrap long messages.

Right now the message column returns the raw message for both the display role and the tooltip role. Qt shows a plain-text tooltip on one line, so a long tool error with its path and reason becomes an unwrapped strip. The page is adding a read-only pane under the table that shows the selected entry in full. The model should supply that text in one place, next to `timeText` and `clientText`. I'll add a `detailText(row)` that builds the heading from `logTypeName`, the timestamp as local time in "yyyy-MM-dd HH:mm:ss", and `clientText`. If the row has a client name and a positive pid, the heading gets ", process N". The origin is skipped when empty, then a newline and the message follow.

For the tooltip, returning rich text makes Qt wrap it. That is simpler than inserting line breaks by hand. The message must be HTML-escaped so that angle brackets or ampersands in tool output don't get interpreted. The display role still returns the raw message. A test should check that the tooltip equals the message wrapped in `<p>` tags. The detail heading should start with the type and date and end with ", alpha, process 10". The pane should clear when filtering hides the selected row or the log is cleared.